Saving a reader from the editor acts on what the editor loaded, not on the record as it stands when Save is pressed. If another desk reports the card lost while the editor is open, the save writes the old status back. If a waiting prepaid reader is topped up meanwhile, the save puts the reader back to waiting. If the chosen type is deleted at another desk, the save goes ahead and treats the type as ordinary. A waiting reader moved to an ordinary type also stays waiting for a top-up that no longer applies. Saves should respect the current record, and a vanished type should be refused with nothing written.

Today `ReaderBook::save` looks up whether the type is prepaid through `ReaderTypeBook::find(w.type)`. It falls back to a default `ReaderType()` when the type is missing, so a deleted type quietly counts as not prepaid. It then passes the editor's own `w.status` and `w.prepaid` into `statusOnSave`. Both values were captured when the editor opened. Any loss report or top-up recorded by another operator in the meantime gets overwritten by whatever the rule computes from the stale copy. There is also no transaction around the read and the write, so nothing stops the row or the type from changing between them.

`statusOnSave` has a second gap. It sends a non-prepaid reader of a prepaid type to waiting. It never does the reverse, so a waiting reader moved to an ordinary type keeps waiting forever. In that case the card should come back as normal, or as expired when the limit flag is set, the end day is valid and today is past it. The limited check matters. The existing "waiting, no limit" row already expects normal, and the new branch must not break that.

For the save, I'll open a transaction. When editing, I'll first claim the reader row with a no-op update on its ID and check that exactly one row was affected. A missing row means the reader was deleted elsewhere, so I'll show a message and return Failed. After that I'll read the current number, status and prepaid flag, and feed those to the status rule. `w.prepaid` takes the current value too. The type gets the same no-op update by name. If no row is affected, the save is refused with the "已被其他操作员修改或删除" message; otherwise the prepaid flag is then read from the row I now hold. I could simply re-read without claiming, but another desk could still write between my read and my update. A version column would need a schema change. Claiming the rows fits the transaction I'm adding anyway.

The outcome for a missing type differs from a missing reader. A type that has gone is something the operator can fix by choosing again from the drop-down, so it returns Refused, matching the validation path. A reader that has gone cannot be saved at all. When adding, there is no reader row to claim, and the editor's status and prepaid values stand as they are.

A number change still needs a look. The save already takes `startNumber`, and the current number is now read under the claim. I want to confirm that borrowing records (图书借阅信息), prepaid top-ups (包租充值) and reservations (预定记录) all move to the new number inside the same transaction. A test should pin that down whether or not the code changes.

The tests will add two `statusRule` rows: a waiting reader on an ordinary type with a future end day becomes 正常, and with a past end day becomes 过期. A new test opens a reader in the editor, marks it 挂失 through a second connection, renames it and changes its number, then saves. The status must stay 挂失, and each of the three tables must have one row under the new number and none under the old. A waiting 包租户 reader topped up through the other connection must stay 正常 after an unrelated memo edit. Deleting 学生 before adding a reader must return Refused, show the message, and leave no 0400 row.